When a radar flight record in _fp.bin is damaged, for example when its offsets point outside _tk.bin, the reader quietly drops that flight. The user gets no sign that anything went wrong. Each such problem should be reported and name the file concerned, so that bad data can be noticed and traced.

The reader already checks every offset a flight record names against m_pointBytes, the size of the point file. A damaged record therefore costs only that flight, but nothing reports it. The class keeps only the two ifstreams and m_pointBytes, so by the time a problem shows up the file paths are gone and a message could not say which file is at fault. I want to keep both paths as members next to the streams. I also want a count of records read so far, m_flightsRead, so a report can say where in _fp.bin the damage sits. A flag, m_pointsCut, lets me report a short point file once rather than for every flight it breaks.

The .cpp needs to fill in the paths when the files are opened, count records as they are read, and emit the report. Where the report goes still needs a look, because the header has to stay Qt-free for the tests. Tests should check that a record with an out-of-range offset produces one message naming _fp.bin and the right record position. They should check that a point file that ends early is reported once, naming _tk.bin. They should also check that the good flights around a bad one still read correctly.